The view request takes a list of file names joined by "|" and hands each one to the desktop to open. Today a page can name the same file many times, or list a very large number of files, and the desktop is asked to open every one of them. A single request should open each distinct file at most once and only open a small, fixed number of files. Every distinct name should still get an answer, with names past the limit reported as not opened.

The view handler splits the path after the tag on "|" and, for each name that resolves to an existing file in the root, asks the desktop to open it, answering with one name/success pair per name. The viewLocal test already pins the answer shape and the list of opened URLs. Nothing stops repetition or volume: a name given three times is opened three times, and a long list opens everything in it. A page should not be able to flood the desktop with windows through one request.

I plan to give FSFileViewLocalHandler a public MaxNames constant and handle names in order, skipping any already seen, so a repeat neither opens again nor adds another answer. Once MaxNames files have been opened, the remaining distinct names get success false without touching the desktop. I considered refusing the whole request when it is over the limit, but answering per name keeps the page's view of the result consistent with other per-name operations and keeps the first files usable. A name that is missing or rejected should count as a failed answer, not as an opened file. Whether such names should use up the limit still needs deciding.

The test writes three times MaxNames files with zero-padded names. It checks that "f00|f00|f01|f00" opens exactly two files and answers f00 and f01 once each, in order of first mention. It then sends all names and checks that exactly MaxNames opens happen, that there is one answer per name, and that exactly MaxNames answers report success.